The test file for the binary cell stream opens with a one-line summary of what it covers. It does not say which behaviour the tests pin down. That behaviour covers how records are read and matched, when a whole-grid save writes only the held cells, and how merged areas and hidden columns are written and read back. Without that statement, a reader cannot tell what a failing test protects. The file needs a header that describes that behaviour.

Right now the file's header comment names only the test groups: exact bytes, value tags, a round trip, block placement, an independent Python reader, and damaged streams. It says nothing about the rules those tests hold the stream to. Other test files in the same change are gaining similar "what it does" paragraphs: saves by held cells, contracted nodes, drag and drop, grouping, filtering and selection. This one should match them so the reasoning lives next to the tests. The only change is a comment, so no behaviour changes and no test needs to change.

I want the comment to state facts the tests already pin, in the same terse style as the others. The first part is reading. Records are written and read directly, every length is checked against what remains, and a file is read through a moving window (TFileReadStream). The second part is the sparse whole-grid path. A FullGrid of more than 2^22 cells, fewer than half of them held, writes only the held cells plus its first and last cell, through ForEachHeldCell. It falls back to writing every cell when OnGetDisplText may show texts that no cell holds. The third part is merged areas in blocks. Hidden columns are skipped (ForEachHeldShownCell), spans count only what is written, and a single cell left is no area. A read splits any area it cuts, even when the read fails part way. I should name the thresholds exactly as the tests use them and mention nothing those tests do not check.